Books packed as single-entry ".fb2.zip" archives cannot be validated today, because the validator only judges a book that sits in a file of its own. Such zipped books should be checked the way plain ones are, without unpacking them to disk first. A damaged or unreadable archive must not be reported as an invalid book. It needs a separate verdict that carries the archive's own reason, so users can tell a broken container from a bad book.

At present TXSDValidator offers only Check(path), which reads the book from a named file. It returns 0 when the book is valid, 1 when it cannot be loaded, and 2 when it does not conform. A zipped book has no such path. Inflating it to a temporary file just to validate it costs I/O and cleanup. Instead, I give the header a small abstract byte source with Rewind, Read (returning -1 on failure) and Reason, plus CheckSource(name, source). It follows the same path as Check: it streams first, and when the streaming verdict needs the full tree it rewinds and parses again. Rewind is therefore required, since the parse may run twice. The name argument stands in for the path in messages.

The key edge case is a source that fails partway through. libxml2 only sees an I/O error there, and it may report that as "not loadable" or even reach some verdict from a partial read. So the read callback records the failure, and CheckSource returns a new fourth verdict, kSourceFailed (3), with the source's Reason as ErrorText. That happens whatever the bytes read so far showed, and it also clears any stored document. Callers that map verdicts to outcomes probably need a look so that 3 is handled.

Tests should cover four cases:
- a valid zipped book gives 0;
- a non-conforming one gives 2;
- a source that fails on the first Rewind gives 3 with its reason;
- a source that fails midway through an otherwise valid book still gives 3, not 0 or 1.